While the boot dialog runs its pre-update check, only the Update and Cancel buttons are locked. The IP address field and the update options combo box stay editable, so a user can change the address or choices mid-check, and the job could then get values that were never checked. The fields should be locked for the duration of the check and usable again once it finishes.

Today TFBoot::set_busy stores the busy flag and enables or disables only Btn_OK and Btn_Cancel. During a check the address entry and the options box still take input. The check reads the address when it starts, so any edit during the check leaves the dialog showing something other than what was verified, and the update may be handed values that were never checked. The fix goes in the same place: set_busy also toggles p_ip_address_ and p_options_ with !busy. Because the buttons and fields are locked and released in one call, the two can't drift apart when busy clears, whether the check succeeds or fails. A per-field guard inside the request path would be more scattered and easier to miss on one exit.

I'm extending the existing test and renaming it to cover the fields. From the during_request hook it samples rig.ip(1) and CB_Update_Options and requires both to be disabled on at least one sample. Afterwards it checks that ip(1) is enabled again, next to the existing checks on the buttons. It still asserts exactly one check (four hosts), so the extra clicks stay no-ops.